Kestrova takes no command-line arguments today: anything passed to it is ignored, and it always opens the normal window with the user's own settings. On an unattended display box we want it to start showing pictures by itself, keeping at it until the catalogue and the serial port turn up. We also want to pick which screen it covers and to point it at a different settings file. Mistyped arguments should be reported, not silently dropped. --help and --version should work on a headless machine with no display. The startup log should also record the version.

At present main blocks the termination signals, installs logging, builds the QApplication, and only then sets the organisation and application names. It logs a bare "Kestrova starting", fills in TFMainEnvironment with nothing but the executable directory, and shows the window. argv reaches QApplication and nothing else reads it. So the program cannot be told to begin the show, which screen to use, or which settings file to load. A mistyped option just disappears.

QCommandLineParser is the obvious tool. The trouble is in the ordering. I want --help and --version to work with no display, but constructing QApplication already needs a platform plugin. So the parser has to run once before the application object exists. For that pass I build the argument list by hand from argv with fromLocal8Bit. I can't report errors on that pass, because Qt's own options such as -platform are still in the list and would look unknown. So the first pass only checks for help and version, prints, and returns 0. The second pass runs on QApplication::arguments(), after Qt has removed its own options. That is where real errors are reported, printed with the help text to stderr, and main returns 2. I also reject stray positional arguments, because the program takes none, and a typo like "start" with no dashes should not pass silently.

Two things follow from parsing early. First, the organisation name, application name and version have to be set on QCoreApplication before the application object is built, not after as now. The version string for --version comes from there. Second, without an application object the parser's help text has no program name and shows the "<executable_name>" placeholder. So I substitute "kestrova" myself in a small helper that both passes use. Keeping the parser, the option objects and the help/version options inside one class means both passes share the same definitions.

The options are --start, a flag; --screen NAME, which takes a connector name like HDMI-1 or a number from 0; and --config FILE. I keep the screen as an optional string rather than parsing it here, since whoever picks the screen can match by name or index. I make the config path absolute with QFileInfo, because a relative path could break if the working directory changes later. I only override settingsLocation.userFile when --config is given, and I log where the settings came from.

Outside this file, TFMainEnvironment needs startShow and screen fields, and a settingsLocation with a userFile member, if it doesn't already have one. TFMain has to act on them: enter show mode at once, retry until the catalogue and port appear, and place the window on the chosen screen. That still needs a look. The build also has to define KESTROVA_VERSION, now used both in setApplicationVersion and in the startup log line.

Tests should cover these cases:
- --help and --version exit 0 and print without a display, for example under an offscreen or no-display environment.
- An unknown option and a stray positional argument both exit 2 with the message and the help text on stderr.
- Qt's own -platform option is accepted rather than flagged.
- A relative --config becomes absolute.
- --screen given and omitted map to a set and an empty optional.